The stack types' warnings have no test coverage. Popping or peeking an empty NumberStack or TokenStack, or pushing onto a full one, should print exactly one list-directed warning line on the console passed in. The stack should stay as it was. Reading the top token of an empty stack should print nothing. Without a test, a change to wording, the leading space, CRLF line endings or message count would go unnoticed, and these lines are what users see when an expression is malformed.

The stack operations (push_numberstack, pop_numberstack, peek_numberstack and their TokenStack counterparts) probably take a console pointer and report misuse there. The only existing tests in this file cover FixedText and similar, so nothing pins the exact text. I want one test that builds each stack with capacity 1 and provokes every misuse once: pop and peek while empty, then a successful push followed by a push onto the full stack. Then it compares the captured output with six exact lines, each starting with a space and ending in CRLF. I'll use the shared console-capture and CRLF-line helpers from the common test support header rather than hand-built strings, so every suite formats expectations the same way. I'll put this in its own namespace block, apart from the pure value tests above it.

The edge cases matter as much as the text. A failed pop or peek on the token stack must leave the destination token alone, so I seed it with "keep" and check its trimmed text afterwards. A rejected push must not move top past capacity, so both tops should still be 1. toptoken on an empty stack must be silent, and the exact output comparison enforces that. The related evaluation and construction tests elsewhere rely on these same lines appearing once per event, so pinning them here at the source comes first.